When two programs open the same experiment log at the same moment, and one is still creating it or switching it to write-ahead logging, the other fails at once with a busy error. Opening should instead wait out the other program, as ordinary busy waits do.

ExperimentLog::open loops over connect(). On failure it closes, and if the failure is damage, the access is Keep and this is the first attempt, it sets the file aside and tries again. Any other failure, including busy, ends the open right away. SQLite skips its own busy handler when waiting could deadlock, and that happens while another process creates the same new log or converts it to WAL. So its configured wait never applies, and a concurrent opener sees an immediate busy.

I'll retry in open itself. When is_busy(f) and the time waited so far is under busy_wait_ms_, I sleep 20 ms with usleep, add that to a counter and loop. I decrement attempt so that busy retries don't use up the single damage set-aside, which checks attempt == 0. Once the budget runs out, the busy failure falls through to the existing handling. unistd.h probably needs including. A test should hold a log mid-creation in a second process and check that open succeeds, and that it still fails once busy_wait_ms_ has passed.